The recording header and the piece-planning types sit half in and half out of the Ddb namespace. The header struct is global and carries a redundant "Ddb" prefix. The plan and piece types are global too, while their helper functions live in Ddb. Code has to mix qualified and unqualified names, and the .cpp files reopen and close the namespace around individual functions. All recording-format types and functions should live in one namespace with plain names, so callers consistently write the namespace once. Behaviour must stay exactly as it is.

Right now the piece-plan source closes namespace Ddb after wholeFramesIn, defines PiecePlan's constructor and methods at global scope, and then reopens Ddb for pieceFileName. It also takes a global DdbHeader. Because of that, every reference into Ddb inside PiecePlan has to be spelled out: Ddb::wholeFramesIn, Ddb::HeaderSize. The header file has the same split. Constants such as BytesPerValue and HeaderSize are in Ddb, but the struct is outside it, so frameSize writes Ddb::BytesPerValue.

I want a single namespace block in each file. Piece, PiecePlan and the header struct go inside Ddb, and the struct drops its prefix and becomes Ddb::Header. I could have used a few using-declarations at global scope to keep old names compiling, but that would leave two spellings in use, and the point is consistency. Inside the namespace, the Ddb:: qualifiers on HeaderSize, wholeFramesIn and BytesPerValue can go. For Header::timeStamp the namespace has to open before the definition, not after it. readHeader can keep returning Ddb::Header explicitly; that is harmless.

Callers need updates. The main window holds a Ddb::Header member and builds a Ddb::PiecePlan. It also compares against Ddb::PiecePlan::Status values and receives a Ddb::SplitOutcome. The tests need the same treatment, including Q_DECLARE_METATYPE, which must name the qualified enum. The recording source appears to move under System as well, which I still need to check across the project. Since nothing computes differently, the existing plan and header tests should pass unchanged once renamed. They cover piece boundaries, refusal statuses and field reading.